The Windows test helper that runs a child process and collects its exit code handles the raw process and thread handles itself: it starts the process, waits on it, reads the exit code and closes both handles at the end of the normal path. Any early return after a successful start probably leaves those handles open, and the same start-and-wait logic may be needed elsewhere. The helper should own the started process safely. It must keep the same exit code and the same failure report, and still retry when wine fails to start a process.

Right now runProcess fills in a STARTUPINFOA with the stdin pipe end and the output and error handles, then calls CreateProcessA up to three times with a 200 ms pause between tries. The retries are there because wine sometimes fails a start with ERROR_INTERNAL_ERROR. On success it waits forever on hProcess, calls GetExitCodeProcess, and closes hProcess and hThread by hand. Because the two handles live in a bare PROCESS_INFORMATION, nothing closes them except those closing calls at the very end. I want the ownership to sit in one object.

The plan is to build a StartedProcess from the command line and the three std handles and keep it in a std::optional inside the retry loop. Each emplace throws away the failed attempt. It exposes started(), and exitCode() waits and returns the code. The loop condition becomes "no process yet, or it did not start", still capped at three attempts. After the loop the optional is always engaged, since the first attempt always runs. I keep a local started bool so the later code that closes the pipe ends and reports "cannot run ... error" stays as it is. One thing to watch is that GetLastError is read right after the emplace. The StartedProcess constructor must not make any Win32 call after a failed CreateProcessA that would overwrite the error, and destroying the old attempt during emplace must not reset the error either. That needs a look in the wrapper.

A test should pin down that a program exiting with a given code still reports that code, and that a command that cannot start still gives the failure with its error. Both go through the wrapper, and the retry path should behave as it did before.